The FolderChooser tests each hand-roll the same timer loop. It waits for the modal folder dialog, inspects it, then dismisses it. Three copies now exist and they have drifted apart. One polls every 10 ms with no way to give up, so if the dialog never appears that test hangs the whole suite instead of failing. The others poll every 20 ms and stop after a bounded number of tries. I want one consistent way for these tests to open the chooser and look at its dialog. It should never hang, and adding the next dialog check should be cheap.

Today three tests in the FolderChooser group each build a QTimer. The timer polls QApplication::activeModalWidget(), casts it to QFileDialog, records something about the dialog, stops, and calls reject(). Then each test calls tolm::app::chooseFolderWithDialog and expects std::nullopt. TheDialogOpensInTheHomeFolder uses a 10 ms interval and simply returns when no dialog is found. It has no counter, so the timer keeps polling forever if the dialog never shows, and the blocking chooser call never returns. TheDialogWearsItsWindowsPalette and TheDialogSaysWhatTheFolderIsFor use 20 ms, and they stop after more than 500 empty ticks. The difference is accidental drift from copy-paste.

I want a single helper in the anonymous namespace, next to the fixture, that owns the timer dance. It takes the parent widget and a callback that receives the QFileDialog. It starts polling, runs chooseFolderWithDialog(parent), and returns that result. The tests keep their own expectations: they still EXPECT_EQ the result against std::nullopt and check whatever the callback captured. The helper stays thin; it only hides the timer and the cancel. A std::function<void(QFileDialog*)> is the simplest callback type here. Taking it by const reference is fine, because the lambda is only used synchronously inside the nested event loop the dialog runs.

I also considered a fixture method or a template over the callable. The home-folder test is a plain TEST, not a fixture test, so a free function fits all three. A template would save nothing that matters here. I considered having the helper return the dialog, or its properties, for the test to inspect afterwards. That doesn't work because the dialog is gone once reject() returns control. Inspection has to happen inside the callback while the dialog is live, and the screenshot test needs exactly that.

On edge cases: the order inside the timeout matters. The helper stops the timer before calling look() and reject(), so a slow callback such as a screenshot cannot cause a second tick to run against the same dialog. When no dialog appears within the bounded tries, the timer stops. The chooser call still blocks in that case, but the callback never runs, so the test's captured value stays empty and the later EXPECT fails. That is clearer than a hang. The home-folder test takes on the 20 ms interval and the bound, which is fine because none of these checks depend on timing. The captured variables (opened, seen, title) stay in the tests and are captured by reference in the lambdas. The EXPECT_FALSE on saveScreenshot can sit inside the callback, because gtest assertions work from any code running on the test thread.

Nothing outside this test file needs to change. I need to add includes for <functional>, <optional> and <string> so the helper's signature doesn't lean on transitive headers. QTimer, QApplication and QFileDialog are probably already included, since the existing tests use them.

The tests should pin down the same facts as before. The dialog opens in the canonical home path, not the working directory. It carries the dark theme's ground colour as its Window palette entry. Its title reads "Choose a Folder to Survey" in both themes, with screenshots saved for each. Cancelling yields std::nullopt every time. After the refactor, every one of these must fail within bounded time if the dialog never appears, rather than blocking the run.